The timeshift store keeps older bytes in a file in the cache folder, and the file has no name so that nothing is left behind. Where the file system cannot make an unnamed file, the store makes a named one and removes its name right away. If the player crashes in that short gap, the named file stays in the cache folder for good and nothing ever clears it. The next store should clean up such leftovers. It must not touch a file another running player has just made, or anything else in the folder.

Today `openUnnamedFile` first tries `O_TMPFILE`. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on a `.timeshift-XXXXXX` path and calls `unlink` straight after. The file loses its name at once, but between `mkostemp` and `unlink` a crash leaves a named file behind. The header comment promises that nothing is ever left to clean, and in this fallback that is not quite true.

My plan is for `openFile` to sweep the folder before it opens its own file. The sweep removes files whose names start with the same prefix the fallback uses. So the prefix should be one shared constant, and `mkostemp` should build its template from it so the two cannot drift apart. A second player may be using the same cache folder, and its named file may be alive for that brief moment. Removing it would be harmless, since `unlink` on an open file only drops the name, but it would race with the other player's own `unlink`. To be safe, I only remove files whose modification time is more than a minute old. A live file is never that old while it still has a name. The listing has to include hidden files, because the prefix starts with a dot. Any other name in the folder is left alone.

The header comment needs rewording to describe this fallback and the cleanup. A test should create an old prefixed file, a fresh prefixed file, and an old unrelated file, then build a store. Only the old prefixed file should disappear. Setting the modification time explicitly keeps the test independent of the clock.